The pair, row, listing, shard and audio types live under `batch` today, yet the Python binding and others use them as well, not only the batch runner. Move this shared layer into its own front-end namespace so batch-only code depends on it rather than owning it. Behaviour must not change.

This header declares `details_path`, `is_details_name` and `write_details`, which writes one row's details JSON atomically. It includes `batch/pair.h` and `batch/row.h` and takes `Row` and `Details` unqualified from `kelvor::batch`. The pybind module imports the same types, so the batch namespace is really holding a shared core. I am moving those headers to `frontend/` and into `kelvor::frontend`. The details writer is an output concern of batch runs, so it stays in `kelvor::batch`.

In the header I qualify the types as `frontend::Row` and `frontend::Details` instead of using a using-directive. That keeps the rest of the namespace out of every includer. The .cpp can use `using namespace kelvor::frontend`, and its definition must match the declaration's types. `row_format.h` moves with the others, and `Shard` and `parse_shard` leave the resume header for `frontend/shard.h`.

Every remaining `batch/...` include still needs a check. A full build of the batch tool and the Python extension should catch any I miss. The existing tests should pass unchanged: the details file name, the JSON content and the atomic write all stay as they are.